The scan window shows most of what it finds in English, whatever language the interface uses. Problems about whole sheets, such as a page read twice, missing pages, another test's page, an unrecorded or foreign print, or a bad version letter, are shown as the English sentences the reader builds. Warnings are shown the same way. Some messages are also glued together from pieces, so a translator cannot reorder them. Every problem and warning the scan window shows, and the grading summary after it, should be fully translatable, with the values they name kept intact.

Today `PlaceText` shows a problem in one of two ways. If it has no `Where`, it shows `FromSystemText(problem.Reason)` as it is. Otherwise it prefixes the place and passes `Reason` through `ReasonText`, a table of known English sentences that can be translated. That table only covers the reader's and the decision's fixed sentences, plus the one about a photocopied sheet's unknown student. Every sentence that embeds values cannot be looked up, because the values make each string unique. Examples are "sheet 3 of version B has page 2 more than once (…)", "lacks page 2, 4 of 5", and the fingerprint and run descriptions. Warnings are plain `std::string`s, prefixed with `tr("Warning: ")` and left in English.

One option is to keep the strings and extend the table, or to parse the English back apart. I reject that because it is brittle. Any rewording in the core would silently break translation, and the values would have to be recovered from prose. The better split is for the core to say what happened and with which values, and for the window to word it. The core side now carries a `TProblemKind` and fields (`Code`, `Number`, `Places`, `Pages`, `Count`), and `TWarning` with a `TWarningKind`. The core still keeps an English `Reason` and `Sentence` for its own use and its tests.

So in this file I add `ProblemReasonText`, which switches on the kind. `Given` stays `Reason` as given, since those words come from elsewhere. `Unread`, `RowInDoubt` and `NumberInDoubt` still go through `ReasonText`, because their reasons are the fixed sentences the table knows. I drop the photocopy sentence from the table, because `StudentUnknown` now has its own case. Each remaining kind gets its own `tr`, with placeholders where it names values. Helpers name a printed run (seed, versions, shuffles via `ShuffledText`), a sheet (by serial, by student number, or by order), and a list of places. A `WarningText` does the same for the three warning kinds. `PlaceText` uses `ProblemReasonText` both with and without a place.

There are a few cases to watch. `PageTwice` reuses `Count` for the page that repeats, not the page total as in `PagesMissing`. I need to read it that way and comment it for translators. A run with one version gets its own phrase, and otherwise I use `%n` plural forms. A run with no shuffling omits the shuffle part rather than saying "none". `TJoin::ByOrder` has no serial or number, so it falls to the plain "version X sheet". Both switches end in a fallback: problems fall back to `Reason`, and `JoinedByOrder` takes the last return. That way the compiler still warns on a new enum value, and nothing comes out empty. I word `%1` placeholders so that `QLatin1Char` version letters and numbers are passed as arguments, not concatenated.

While I am here, I turn the remaining glued messages into single `%1` sentences: the unreadable runs, the grading error, and "Warning: %1". The grading summary should use `RecordedText` and `GradeWarningText` instead of the English `RecordedWords` and raw warning strings, which probably also changed shape elsewhere. The constructor moves onto the shared `TPaperWindow` base with a `TPaperSubject`. The header and its callers still need a look to match.

For tests, the core tests should check each problem's `Kind` and each warning's `Kind` and `Sentence` instead of matching substrings. On the window side, it is worth pinning that each kind produces a non-empty, placeholder-free sentence carrying its values. Examples are the pages list for `PagesMissing`, the places for `NumberTwice`, and the version letter for `NoSuchVersion`. A `Given` problem should still show its own words unchanged.